The model definition reader mishandles some files. Files saved with a lone CR at each line end, as old Mac editors do, are read as one long line, so every error reports line 1. A very long token makes the reader's buffer grow to tens of MiB. On a long line, working out error columns keeps re-counting the line from its start. A file with more distinct names than the name table holds is not reported clearly. Line counts should be right for LF, CR LF and lone CR. Memory should stay flat. Hitting a reader limit should be reported as a limit with a clear message, not as a syntax error.

Today `skipSpace` treats '\r' like a space and counts a line only at '\n'. That is fine for LF and CR LF, but a file whose lines end in a lone CR becomes one line, and every line number in an error is wrong. `refill` keeps the partial token at the front of the buffer. When what it keeps fills the whole buffer, it doubles the buffer, up to `LongestToken` of 64 MiB, and then fails with an ordinary "expected … found …" syntax error. `columnAt` is const and counts characters from `lineStart` on every call. `refill` also has its own loop that adds the moved-out characters to `columnsBefore`. `scanName` stores whatever `nameTable.intern` returns without checking it.

For line ends, I make both '\n' and '\r' end a line in `skipSpace`. An LF right after a CR does not count a second time. Only `skipSpace` steps over line breaks, so a flag local to that call is enough to remember whether the previous byte was a CR. Because the loop in `skipSpace` continues across refills within one call, a CR LF split across a block boundary still counts once. A space or tab clears the flag. So CR CR LF gives two line ends, and CR, space, LF gives two as well, which matches what the bytes say. Resetting the line position happens in several places, so I put it into `startLine`, which resets the counting cache too. The byte-order-mark skip uses it as well.

For memory, I stop growing the buffer and refuse the token instead. A block is 1 MiB, and no name, number, history symbol or title comes close to that, so a token that fills the whole buffer is a limit, not a syntax error. `refill` checks this before moving anything, reports it through a new `failWith` with its own message, and returns false. I add `Failure::Limit` so callers can tell "the file may be sound but we won't read it" apart from a real syntax error or a device error. `failAt` becomes a thin wrapper over `failWith` that builds the "expected %1, found %2" text.

Column counting becomes incremental. `columnAt` remembers how far it has counted (`countedTo`, `countedCharacters`), so forward-moving positions on one line cost nothing extra. If it is asked about an earlier position, it restarts from `lineStart`. Positions before `lineStart` are clamped to it. `refill` reuses `columnAt` to fold the characters moved out into `columnsBefore`, then resets the cache, because offsets shift after the memmove. The function is no longer const, and I make it public because the parser will want columns for its items.

For names, `scanName` checks for a negative index from the name table. That happens probably when it passes `NameTable::MaxNames` or `MaxTotalBytes`; I still need to confirm the table returns that. On that result, `scanName` fails with a Limit error naming both limits, and leaves an End token at the name's start so the parser stops. The message uses `QCoreApplication::translate` under the "ModelDefinitionReader" context, so the header needs `<QCoreApplication>`. Elsewhere, the writer comparison has to treat a lone CR like CR LF and skip the byte-order mark, so it compares bytes the way the reader now reads them. Callers that map failure kinds to messages or status probably need a look for the new Limit kind.

Tests should cover line numbers for LF, CR LF, lone CR and mixed files. They should include CR LF and a lone CR falling exactly at a 1 MiB block boundary, and a BOM followed by CR lines. A token of 1 MiB or more should fail with Limit at the correct line and column, and memory should not grow. Error columns should stay correct on a long multi-block line with multi-byte UTF-8 before the error. Exceeding the name limit should report Limit, not Syntax.